A calculation's outcome reports its messages as bare integers, so every caller has to cast them or compare against magic numbers, like the benchmark's check against 8. Outcomes should carry typed messages that callers use directly, so mistakes show up at compile time.

Today CalcOutcome::messages holds ints. CalcScreen::messagesOf exists only to cast each one to Message before QMInvest::showOutcome hands it to ShowMessage. The benchmark's Expect loops over ints and treats 8 as the harmless "tenth comparison empties the page" case, and the tests compare against std::vector<int>{3}. The root cause is the element type. A helper that casts later fixes only one caller at a time, so I am typing the vector as Message at the source. Then messagesOf has no purpose and goes, and both showOutcome overloads iterate outcome.messages directly.

In the benchmark, Expect now reads each Message and exempts Message::TenComparisons. The AppState.h include probably existed only for what the cast path needed, so I drop it. If Message turns out not to reach the benchmark through the calculator headers, the include has to come back. Display now also takes the currency symbol, so RetiredIncome passes calc.currencySymbol. Tests should compare against typed vectors such as {Message::WrongEntry}, and a failing calculation should still leave the previous results and chartPoints untouched.